The course log (lecture trail) groups entries by day, but the day groups always ascend, so the oldest day comes first. Inside each day, the entries run newest first. This mix is confusing: a user who opens a course sees stale history at the top and has to scroll to reach what just happened. The days should run newest first, so the whole log reads in one consistent descending order. The grid in general should let a grouped column's own sort order decide the order of its group rows. Grouped columns without a sort order should keep ascending as before.

Right now TkzGridProxy::Rebuild builds its sort keys by adding every group field as an ascending key and then appending the FSort keys with their own orders. The group keys come first, and a stable sort keeps source order for ties. So group rows can never descend, whatever the caller asks for. BindTrail sets the sort to stamp descending then logid ascending and groups on "tag". The entries within a day come out newest first, but the days themselves ascend: 01.10 before 04.10. The existing lecturetrail test even pins that order and describes it as the grid's group order.

I could special-case the trail by making the day key sort backwards, or by inverting the date in the model. That would hide a general limitation of the grid, though. The cleaner rule is this: if a group field also appears in FSort, the group key takes that field's order. Otherwise it ascends, as it does today. I match by FSource->FieldIndex rather than by string, so "City" and "city" resolve to the same column. Once a sort field has been used for a group key, it must not be added again as a plain sort key, so I collect the group field indices and skip those sort fields. It doesn't matter where the group field's entry sits in FSort. Even after another sort field, it still drives the group order, because group keys always come first. A group field whose FieldIndex is negative must not match anything, hence the gi >= 0 guard. std::find needs <algorithm>, which probably is already pulled in, but that still needs a look.

With that rule in place, BindTrail only needs "tag" descending placed before stamp and logid in its sort fields, plus a comment saying why. Participant rows share stamp and logid with their entry. They stay right below it because the stable sort keeps them in source order.

Several edge cases need care. With multiple group levels, each level takes its own field's order independently: an inner descending city under an ascending active flag, and the reverse. A sort only on a non-group field leaves the groups ascending and sorts rows inside them. The old grid-sort test comment about groups "always" ascending is now wrong and should say they ascend when they have no sort of their own.

In the trail test, I flip the expected listing so 04.10 comes first and 01.10 last. I also check that the focused index is row 1, the newest entry just under the first group row. And I check that a participant row, for example the one for log 7003, has its day group as parent rather than its entry. In the many-entries test, resetting the last stamp at each group no longer makes sense. Stamps should descend across the whole grid. I read each group row's date from its EditRole, assert it is strictly less than the previous group's day, and assert each data row's stamp date equals the current group's day.

For the grid itself, a table-driven test on the people fixture should pin down each case: no sort, the group field's own order both ways, a differently spelt field name with rows sorted inside, the group field listed after another sort field, another field only, and two levels with either the inner or outer level descending. A small recursive walker that prints group rows with indentation is enough to compare the shape.